Converting geocentric X, Y, Z to geodetic latitude gives wrong results today. Points south of the equator seem to come out with a northern latitude, and points far above the ellipsoid can give a latitude past a right angle. Both XYZ input and the datum conversions between Hayford and WGS84 should return the correct signed latitude.

Right now every caller runs solvefi starting from geo::start_latitude(semiasse, ecc, X, Y). That start is the latitude of the ellipsoid point at the same distance from the axis, and it is never negative. It ignores Z, so for a southern point the iteration begins in the wrong hemisphere. I'll give start_latitude a Z argument and flip the sign when Z < 0. A second problem is a point well above the ellipsoid, where that start can sit far from the root and the iteration can run off to a value beyond kQuarterTurn. In that case I retry from the geocentric latitude atan2(Z, sqrt(X²+Y²)). That is a good start for distant points and needs no new solver.

The same call appears in three places: calcoladaXYZ and both datum conversions. So I'll put the logic in one free function, geo::latitude_of(Geodesia&, X, Y, Z), rather than patching each site. It reads semiasse and ecc and calls solvefi, so it needs to be allowed to reach those members; that still needs a check. Tests should cover southern points, points on the equator, a point with q < 0, and a high-altitude point. Each should land within ±π/2 with the right sign.